The graph window's tests reach into the form through a row of getters that exist only for them, with cryptic names like btnGraph, chart1, cbShowRl, cbShowQd, cbValarm and cbStat. Other windows have the same problem: the about box, the port search box and the main window's progress label use terse, inconsistently cased object names. I want every widget that tests touch to carry a clear, consistent object name, and tests to find widgets by that name rather than through test-only getters, so the forms' public surface stays small and the names explain themselves.

Right now the sections-window tests drive the graph dialog through member getters. Window::build clicks form.btnGraph(). The table test turns off series and the low-battery stop through cbShowRl() and cbValarm(). The level-in-view steps toggle cbShowQd(). The layout test measures chart1(), cbStat() and btnGraph(). Each getter hands out a raw widget pointer. That means the dialog's header grows to fit the tests, and it carries names that say little about what the widget is.

I want tests to identify these widgets by object name instead: "showGraphButton", "showRlBox", "showQdBox", "stopOnLowBatBox", "showStatisticsBox" and "chartView". The other files follow the same convention. The about box labels become "versionLabel" and "dateLabel", its picture becomes "programIcon", the port search box's stop button becomes "stopButton", and the main window's read-count label becomes "progressLabel". The dialog has to set these object names, and the bench code that clicks the graph button and sends a mouse move to the chart viewport has to switch to findChild as well. I still need to check whether anything outside tests calls the old getters before they go.

Plain findChild calls would work, but this file does sixteen lookups. A bare null return would turn a typo or a missing setObjectName into a crash deep inside an EXPECT, not a readable failure. So I'm adding a small shared test helper, namedChild<T>(parent, name), and using it here and in the about-box test. I'm keeping it out of the bench, which runs outside the test framework and just calls findChild directly. The template argument has to match the real widget class: QPushButton for the graph button, QCheckBox for the toggles, QChartView for the chart. A wrong type fails the cast the same way a wrong name does, which is what I want.

I'm not touching the accessors that carry real logic rather than just exposing a widget. levelLine(Quantity), sections() with its table(), and chart() keep working as before, because they aren't simple lookups a name could replace. Looking a widget up again each time, rather than caching it, is fine here. The widgets live as long as the form, and it keeps each assertion self-contained.

The behaviour the tests pin down must not move. The layout test still expects an 801 by 694 window when the screen allows it. It still expects a 457-high, 577-wide chart at (16, 16), and a statistics box at (608, 485). On a short screen it expects a chart below 457 with a 166-high panel. The graph button must sit 16 pixels below the chart's bottom, both at first and after the window grows by 200. The table test still expects the Rl line to hide with its box and row 2 to read "39" and "1" once the low-battery stop is off. The level-in-view steps must keep their visibility results when Qd is hidden and shown again.

If any of these fail after the rename, the cause is a missing or misspelled object name, not a layout change. The helper's failure message should make that obvious. Some lines get longer with the helper call, so I'll rewrap them to stay within the formatter's width.